Encodes made with libx264 or SVT-AV1 at a fixed bitrate often finish larger than the size the user picked. This hurts most with short films, where x264 overshoots early and never makes it up, and with SVT-AV1, whose variable bitrate mode may stray well off target. The H.264 and AV1 encodes should land on the requested size, in both the ffmpeg and HandBrake plans.

Today the ffmpeg path gives libx264 only a preset, -b:v and the two-pass words. SVT-AV1 gets a preset and -b:v and runs in one pass. Nothing limits how far either encoder may drift from the rate. x264's second pass can run ahead of its bitrate by a per cent of the whole before it steers back, and a short clip ends before it recovers. SVT-AV1's VBR is allowed to stray a quarter either way by default. My fix is to pass the encoders' own rate-control parameters: ratetol=0.1 through -x264-params, and overshoot-pct=0:undershoot-pct=0 through -svtav1-params. I could hard-code the strings in CodecWords, but the HandBrake plan needs the same values through its -x option. So the strings come from a shared RateParameters(VideoCodec), which returns an empty string for MPEG-4 and H.265, where the defaults are fine.

For those two codecs CodecWords does not call the function, so no empty parameter word appears. On the HandBrake side, AV1 should drop -2 and its wording should say one pass. Tests should pin the exact argument lists for H.264 and AV1 under ffmpeg, the -x word in the HandBrake script, and no parameter word for MPEG-4 or H.265.